In the dark styles, a dialog's light caption colour spreads into Qt's own dialogs that it opens. Those dialogs keep the standard light window colour. One example is the file chooser for adding a game to a championship, which shows white labels on light grey and cannot be read. Message boxes and prompts opened from a dark dialog have the same problem. Their captions should keep the standard text colour, the same way captions on tab widget pages already do, so they stay readable in every style.

ReadableCaptionsSheet builds a style sheet for each dialog. It gives the captions the window's text colour so they read on a dark window colour, and it adds a rule for pressed flat buttons. It then adds a second CaptionRules block scoped to "QTabWidget ", which restores the standard WindowText, the disabled WindowText and Base for captions on tab pages, since their pane keeps the standard colour. A dialog's style sheet cascades to its child widgets. A QFileDialog, QMessageBox or QInputDialog parented to the dialog is such a child, so it picks up the light caption colour. Those dialogs keep the standard light window, which is why the labels come out white on light grey.

The tab-page exception already has the right shape, because a descendant selector resets the captions under a widget that keeps standard colours. I can use the same rules for the three Qt dialog classes. Copying the CaptionRules call three more times would be repetitive, so I want a single list of the scopes that keep standard colours: QTabWidget, QFileDialog, QMessageBox and QInputDialog. ReadableCaptionsSheet then appends one block per scope. The comment on the function should point to that list and stop describing tab widgets alone. The descendant rules come after the unscoped ones and are more specific, so they should win inside those dialogs. The file chooser also has to be non-native for this to matter, which is how the test opens it.

A test should show the main window, switch to a dark style, and open a plain transmitter dialog. From that dialog it opens a non-native QFileDialog and a QMessageBox. For each of the two, it grabs the picture and checks that at least one caption is found. It then checks that every caption's text colour reaches a contrast ratio of at least 4.5 against the background behind it.